The multi-port status output of morvel-smsctl is confusing. While a port is sending, its live line crams the progress bar together with a "record N of M" counter. A port stopped by Ctrl-C or another signal is reported as a plain "failed", as if the box had an error. In the end-of-run summary on a terminal, every finished port is listed a second time right under its own live line. When no port answers in auto mode, the message does not say whether some ports were simply held by another program. The final report should be accurate, non-redundant and tell the user what actually happened.

Right now the per-port state text for Sending joins the progress line with "record %2 of %3", using P.Records and ItemCount. That is too wide for the 20-column bar layout and repeats what the bar already shows, so the Sending text should be just the ProgressLine. For Failed, the function falls through and always returns "failed" with no status code. When a run is interrupted, a port that exits with status 128 + FInterrupted was not broken, it was stopped. In that case I want "stopped, …" with the records text, and "failed (status)" otherwise. I'll use RecordsText for the count. It probably exists already next to DoneText, but I still need to confirm it handles the counts the way I want.

The summary loop has two flaws. Finished ports get a "  port: DoneText" line even on a terminal, where the live per-port line already says the same thing. Those lines should only be added when FTerminal is false. Non-done ports format "failed (%2): message" by hand. That duplicates StateText and wrongly says "failed" for interrupted ports, so it should call StateText(*P) and keep the message indentation as it is. The header is currently printed in a separate fprintf argument ahead of the joined lines. I'll put "morvel-smsctl: " plus Head at the front of Lines and print a single join, so the output stays the same shape but comes from one list.

When nothing answered and the run was not interrupted, the message only says no port answered. If some ports ended with esPortHeld, the user needs to know that another program had them open. So I count those ports with count_if over FPorts and add the held count to the auto message when it is non-zero. The interrupted case still wins. A subtle point: the count is a ptrdiff_t going into QString::arg, which should be fine but is worth checking at compile time.

Tests should check several things. An interrupted port reports "stopped" and not "failed (130)" or similar. A genuinely failed port shows its numeric status. On a terminal the summary does not repeat done ports, and off a terminal it still lists them. The no-answer message mentions held ports only when some are held. The JSON output is unaffected.